When the spare buffer is still busy and a full event store cannot be handed off, the capture stops early, but nothing records that this happened. Callers cannot tell a truncated capture from a normal one. They need a way to check afterwards whether a handoff was refused.

Today `TakeFullStore` returns false when `spareBusy_` is still set. That means the interface thread has not yet called `ReleaseSpare` on the previous block. The false return stops the capture early, and the class keeps no trace of the refusal. Later, on another thread, the outcome looks the same as a capture that ended on its own. I want a sticky flag that `TakeFullStore` sets on that early-return path. I'll expose it through a const accessor next to `JournalHasTakenSpare`. It follows the same atomic pattern: a release store on the capture side and an acquire load on the reader's side.

I'm keeping this as a separate atomic instead of folding it into `generation_` or `journalTook_`, because those already mean other things. Nothing in these lines clears the flag. Whether it should be reset between captures, perhaps wherever `generation_` changes, still needs a look. Whoever reports the early stop also needs a look so that it queries the accessor. A test should fill the store twice without releasing the spare. It should then check that the second `TakeFullStore` returns false and the accessor reports true, and that a normal handoff leaves it false.